The selection tests no longer build against the reorganised headers and the modernised APIs. The selection event receiver has moved out of the controllers directory. The database calls now take a plain bool instead of the Windows FALSE macro. The neutral controller constant has a new name. The selection tests should compile and keep checking the same behaviour as the rest of the suite does.

This test file still includes the selection receiver from "controllers/", calls AddObject and RemoveObject with FALSE, and registers the neutral tool with kNeutralControllerKind. The sibling test files are moving in step. They switch to the kControllerNeutral constant, pass false to the database, and use bool for the overrides that used to return BOOL. The command IDs become kCmd*, and GmDocument moves to "document/". This file has to follow the same pattern, or it will stop building once the old names and the BOOL signatures are gone. I point the include at "views/GcSelectionEventReceiver.h", pass false, and use kControllerNeutral. I avoid adding local aliases for the old names, because that would only keep the old vocabulary alive.

The behaviour under test does not change. An object removed from the page drops out of the selection and leaves "b" at index 0 with nothing at index 1. Resetting for a document still selects the neutral controller. No new test is needed. The existing assertions pin the behaviour, and I should confirm that nothing else in this file still uses a BOOL-based API.